When the requested clean devices name a device that the testbed lacks, the error escapes before the clean's error handling runs. Bringup is not switched out of interactive mode and the usual "Caught error while cleaning devices" report is skipped. That failure should be treated like any other failed clean.

In do_clean_if_required the device sets are built by devices_of_sets(*testbed, clean_devices) before the try block, and only clean_testbed or clean runs inside it. If resolving the sets throws, for example because a name matches no testbed device, the exception never reaches the catch. So bringup->set_interactive(false) does not run, and neither does the root logger's exception message. I could wrap the lookup in its own try, but that would copy the handler. Calling devices_of_sets directly as the argument to engine.clean inside the existing try is simpler. It also drops the local sets vector and the second is_null check.

Whatever the catch does after logging, probably rethrowing or exiting, now applies to lookup errors too. I should confirm devices_of_sets reports unknown names with a std::exception subclass, since the catch only takes std::exception. A test should ask to clean an unknown device and check that the failure goes through the clean-error path: the log message appears and interactive mode is off.